The new-animal dialog has a pop-up calendar for filling in its date fields, but nothing checks how it behaves. It should start hidden and open on the working date. Its button should toggle it open and closed. Picking a day should write that date into the date field as dd.MM.yyyy, close the calendar and put focus back in the field. Typing into the date field while the calendar is open should close it. This protects a common way of entering dates from silent regressions.

The test class for the dialog already builds `KD_NeuesTier` from a `TestContext` with `Eingabemodus` set to "Neu". It finds child widgets by object name through `kind<>` and checks focus and field contents. The dialog holds a `QCalendarWidget` named "calend" and a button "calender(1)" that belongs to the date input "tdat(1)". I still need to check in the widget code that the toggle, hide-on-select, focus return and hide-on-typing are all wired up, and fix any that are missing. The test is the way to pin this down.

For choosing a day, I emit `clicked` on the calendar after `setSelectedDate` rather than clicking a day cell with the mouse. Where a cell sits depends on the locale, the first day of the week and the style, so a coordinate click would be fragile. The signal is exactly what the dialog reacts to. The expected text "07.03.2009" fixes the dd.MM.yyyy format. Focus may be restored through a queued call, so I check it with `QTRY_VERIFY` instead of a plain `QVERIFY`. The initial selected date should equal the working date, which is probably fixed at 15 June 2009 by the test context.

The test runs these steps in order:
- The calendar is hidden before any interaction.
- The first press shows it and a second press hides it again.
- After a day is picked, the calendar is closed, the field holds the date and the field gets focus.
- With the calendar reopened, a keystroke in "tdat(1)" closes it.

The only other change in this test file is adding the `QCalendarWidget` include.